The threading contract in this header says sample buffers reach a StreamOutput on the serial queue passed to addStreamOutput. Some backends instead run the handler in place on the thread that received the frame. The documented guarantee should match what backends really do, so output implementers know which ordering and exclusivity rules they can rely on.

Today the header comment and the doc on StreamOutput::didOutputSampleBuffer both promise delivery "on the serial queue" or "on the sample-handler queue", one at a time. That reads as a statement about the executing thread. Consumers could wrongly assume things like queue-specific state or a fixed thread identity. What a backend actually guarantees is serial-queue semantics: each delivery is a task of that queue. The task may run on the queue itself, or run in place on the receiving thread while still excluding the queue's other tasks. So I'm restating the rule in terms of tasks. Deliveries come one at a time and never beside another task of that queue. That keeps the mutual exclusion consumers depend on without over-promising a thread.

I'm keeping the comments short and leaving stop notices and runAsync unchanged. Backends that dispatch in place probably need a look to confirm they hold the queue's exclusion. A test should pin down that no sample delivery overlaps another task submitted to the same queue.